The sender tests are spread over a fixture with three separate cases. Each case opens and starts its own test link and builds a fresh sender, so the setup runs three times and the file is regenerated for each. The cases also never show one sender being reused across several sends on the same link, which is how it is used in practice. I want the sender's behaviour covered in one self-contained test on a single link: bounded read-ahead with exact delivery, echo as text, and a checksum followed by a changed or shrunken file. Coverage and assertions should stay the same.

Today `FileSenderTest` is a fixture. `SetUp` opens and starts a `CTestLinkPort` and wires the sender's `echo`, `progress` and `finished` signals into member collections. `TearDown` releases the writer hold and closes the link. Two helpers do the rest: `open` writes bytes to a temporary file and resets the collected echoes, outcomes and progress, and `until` pumps the event loop while draining the far end into `far`. The pseudo-random `file` is a member initialised from `std::mt19937(11)`. Three `TEST_F` cases use all of this. Because each one gets a fresh fixture, every case pays for its own link and never sends twice through the same sender and link beyond what it does internally.

I will fold the three cases into one `TEST` whose name lists all three behaviours. The link, sender and collections become locals. The signal connections become lambdas capturing by reference, and `open` and `until` become local lambdas. I prefer this to keeping the fixture and merging only the bodies. Once there is a single case, the fixture class adds nothing, and keeping the state local makes the order of the steps visible in one place. The three old bodies become commented sections in sequence: the held line, the text echo, and the checksum with the changed or shrunken file.

The main subtlety is state that the old fixture reset for free. `far` used to start empty in each case, and the old `open` never cleared it. In the merged test, the text section and the checksum section would see bytes left over from the first send, so `open` now clears `far` along with echoes, outcomes and `lastProgress`. The `progress` handler checks `EXPECT_GE(done, lastProgress)`, so resetting `lastProgress` on each open is still required, and the same goes for `echoes`. The `checksumReady` connection is made partway through the test, so it only sees checksums from the later sends. That matches what the old case saw.

The random file I now fill with `std::generate` over a copy of `std::mt19937(11)`. Each 32-bit draw narrows to `char` implicitly, where the old code used an explicit `static_cast`, so the sequence of bytes should be the same. `until` keeps its 30000 ms budget, and its predicate still appends whatever `readFar` returns before evaluating `done`.

Teardown moves to the end of the test body: release the writer hold, then close the link. One edge case: an `ASSERT_*` failure returns from the test early and skips those two calls, which `TearDown` used to guarantee. The link is then only closed by its destructor while the writer may still be held. I still need to look at `CTestLinkPort`'s destructor to make sure that cannot hang or leak a thread. If it can, I will need a small scope guard. Early `ASSERT`s inside the `open` lambda only return from the lambda, which was already true of the old member helper, so nothing changes there.

The test should still pin down what the three cases pinned. With the writer held, exactly `kMaxQueuedBlocks * kBlockSize` bytes are echoed and no more after a short wait. Once released, the far end receives the file followed by "AFTER" and progress reaches `totalBlocks()`. The text echo renders NULs as dots, and a CR LF split across the piece boundary never leaves an echo chunk ending in `\r`. Finally, the checksum arrives first, and a file that changed or shrank meanwhile produces the expected outcome. The new part is that all of this happens through one sender that is reopened between sends.